The fixture-building loop in the LookupIndexTest case for CreateObjects concatenates many temporaries with chained + on std::string, which some compilers and linters flag as inefficient and is awkward to read. The generated net and component text should stay identical while being built more cleanly.

The loop builds netText and compText by chaining operator+ on string literals and std::to_string results, then appending the result. Each + creates a fresh temporary, and std::to_string(i) and std::to_string(number) are each computed twice per iteration, once for each file. This is likely what a performance lint such as inefficient string concatenation complains about, and it also makes the record format hard to scan.

I convert i and number to strings once into local index and value, then grow each buffer in place with chained append calls. I prefer this to an ostringstream because it keeps the existing string types and avoids stream state. The output must stay byte-for-byte the same, including the \r\n endings, the " 0 0 0" tail for N records and the x C P field layout for U records. The test's assertions on the built index should still pass without any change, which confirms equivalence.